The sales report's top products and categories, and the sold-items list, can come out in different orders for the same sales depending on the period read. When part of the period comes from the kept month sums, floating-point totals differ in their last bits from a line-by-line sum, so two products with the same revenue or quantity to the cent swap places. Figures equal to two places should rank as ties and fall back to the usual order. Separately, the derived month tables should be created empty during schema setup rather than on the first report read.

Right now `_soldWalk` ranks products and categories with a comparator that compares raw `revenue` doubles, and `salesItems` compares raw `sold` quantities before falling back to `compareNoCase` on the name. The revenue of a product over a period is built in one of two ways. Either every line is added in date order, or the sums kept in `sold_month_items` for the whole months are added beside the lines of the partial days around them. With doubles those two orders can give different last bits. So 0.1 + 0.2 + 0.3 comes to 0.6000000000000001 in date order but to 0.6 when the May lines are summed first. A product that sold 0.6 in one line then lands either above or below it, depending on whether a month happened to be whole in the range.

The fix is to compare both keys after rounding to two places, probably with the `round2` helper the file already uses. I prefer that to an epsilon comparison such as |a−b| < 0.005. That test is not transitive, and `std::stable_sort` needs a strict weak ordering. Rounding maps each value to a key first, so the ordering stays well formed. Two values sitting just either side of a half-cent boundary can still round apart. That can happen even when they differ only in their last bits. Once rounded figures are equal, the stable sort keeps the existing secondary order. For top products that is the order they were read in. For items it is the name, after the existing `std::reverse`. I'll add comments saying why cents are the unit of equality, because the raw comparison looks correct on its face.

The second concern is where the month tables and triggers come from. Today `soldMonths` builds them inline, inside its `SAVEPOINT sold_months`, whenever `soldMonthsTracked` fails. It drops every trigger in `triggerNames`, drops the three tables, then runs the table and trigger SQL. I want a schema step to create them empty up front. To do that I'll lift those statements into a public static `ReportsRepo::soldMonthsSchema()` returning the ordered list: drops first, then `tables`, then `triggers`. Both the schema step and the read path can then run the same list. That needs closing and reopening the anonymous namespace around it, since a member of `ReportsRepo` cannot be defined inside it. Whether the migration list actually calls it still needs a look in the schema code.

The read path keeps its check. If another program dropped or altered the triggers or tables, `soldMonthsTracked` still fails and the same statements rebuild them. Only the comment changes, since "not made yet" is no longer the normal case. A freshly made `sold_months` holds no `'*'` row. The existing check then treats every month as needing derivation, so empty tables from the schema step are correct without extra work. The block comment at the top needs rewording to match.

Edge cases: the drop statements use IF EXISTS, so running the list on a fresh database is harmless. Running it twice just rebuilds empty tables, which again means "derive everything". The rounding applies only to ordering. The reported figures themselves are untouched.

A test should pin the float case directly. Two products are renamed so that name order and uid order disagree. The lower uid sells 0.1 on April 25, 0.2 on May 10 and 0.3 on May 20, and the higher uid sells 0.6 in one line on May 20. The test reads both an end of 2024-05-30, where no month is whole, and a later end where May and June are kept. Both reads must give the same order: the higher uid first in `top_medicines` and in the items list, the latter because its name sorts first.